The job wizard cannot really be used from the keyboard. Enter should press "Weiter" ("Fertig" on the last page), or the button that has the focus, and Esc should cancel. Each new page should start with the focus on its first control, and on the selected radio of a radio group. Tab should follow the page from top to bottom and then the buttons. A half-typed time should be reported when the user leaves the time field, not when "Weiter" is clicked, and Escape in that field should undo the edit without closing the wizard. The page keys and the mouse wheel should not change the spin fields.

Today `NextOrBack` checks the time field whenever the automation page is left. If `time_edit_->Validate()` fails, it returns and the page does not change. The existing test pins exactly that: it types "7" into the time, clicks "Weiter", expects page 4 and one error, presses Escape to get "18:00" back, and retypes " 830". So the error is tied to the buttons rather than to the field, and there is no keyboard path through the wizard at all.

I want the time to be tested when the user leaves its field, the way a masked edit normally behaves. The page buttons then always move on. I drop the check from `NextOrBack` and say in a comment that no page is checked. There is a catch: turning the page also takes the focus away from the time field, even though the user never left it. So `ShowPage` has to tell the field first. If `time_edit_` has the focus, it calls a `PageLeft` on it before the stack switches. What `PageLeft` does inside the field still needs a look on the field side.

For the keyboard I override `keyPressEvent` on the wizard. Return and Enter click the focused widget if it is a `QPushButton`; otherwise they click `next_button_`. Escape clicks `cancel_button_`. Every other key goes to the base class. The flat buttons are probably push buttons, so Enter on "Zurück" goes back instead of forward. One edge matters here: Escape inside the time field must undo the edit and stay with the field. The field therefore has to accept that key itself so it never bubbles up to the wizard. I also need the spin fields to ignore PageUp and the wheel, which is a change in that widget rather than here.

Next, focus. I add a public `FocusFirstField` that walks `nextInFocusChain` from the current page while the widget stays inside the page. It skips widgets without Tab focus, widgets hidden relative to the page, disabled widgets, and auto-exclusive radios that are not checked, so a radio group lands on its selected radio just as Tab would. `ShowPage` calls it when the wizard is visible. It is public so the test, and probably the caller that first shows the wizard, can start at the top of page 1. The Tab order itself has to match the visual order. That may need adjustments in how the pages are built, and I want to verify it.

The old test section shrinks. Now "7" then "Weiter" must reach "Schritt 6 von 6" with "Fertig" and no errors. Next to the spin field checks I add PageUp and a synthesized `QWheelEvent`, and the days value must stay 15.

A new test walks the keyboard. Tab order on page 1 is FlatEditDir1, FlatButtonBrowse1, FlatEditDir2, FlatButtonBrowse2, CheckBoxSubDirs, FlatButtonNext, FlatButtonCancel; "Zurück" is hidden on page 1, so it is not in the list. Return from the first field lands on CheckBoxDirectionUp. On the criterion page the focus starts on RadioButtonCriterionAll, Down ticks RadioButtonCriterionNew, and Tab and Shift+Tab move between the radio and the archive check box. Two more Returns reach page 4 with the focus on CheckBoxAutomatisationMinutes. In the time field, "7" then Tab must give exactly the existing "Ungültiger Eingabewert…" error and keep the focus in the field. Escape must restore "18:00" and stay on page 4. Enter on FlatButtonBack must go to page 3, and Escape there must emit `Closed`, reset to page 0, and add no second error.